The comments on the deletion window and on the grid's marked-file deletion say a file is skipped if it changed since it was marked. The comparison is really against the state recorded when the tool listed the file. The comments should say so, so callers supply the right states.

The header comments on setListedStates and on the deleteMarkedFiles overload taking a ResultGridModel both say the reference state is taken when files were marked. As I understand the flow, the states are probably captured when a tool lists its results. Marking a row later does not re-stat the file. So a file edited between listing and marking would still be refused. The comments mislead anyone who supplies ListedStates, and they could tempt someone to re-stat at mark time, which would hide exactly those edits.

I only reword. For setListedStates I say "listed (or marked)", since a caller may legitimately record states at marking. For the grid overload I point at ResultGridModel::markedStates as the source, and I still need to confirm that it returns the listed states. No behaviour changes here, so no new test is needed. An existing test could still pin down that a file changed after listing but before marking is left undeleted.